The solution writer's unit tests overlap with the end-to-end conversion tests. They compare whole saved files that the converters already cover, check bookkeeping such as the modified flag and the saved-file signal that is not the writer's concern, and each test repeats the Orbelin DOCTYPE line by hand. The writer tests should pin down only what it leaves out or escapes, and complete solutions should be compared end to end. The header should be spelled out in one place, so that a format change means one edit instead of a hunt through many test files.

Today the writer's unit tests do two jobs. Some check what the writer leaves out or escapes: empty names, a folder's file_name, the generated content of a dynamic folder, and escaped attribute values. Others compare a whole saved solution. WritesProjectsFoldersFilesAndConfigurations builds a project with configurations, a filtered folder and files, then checks every line of the output. That is what the eclipse and uVision end-to-end tests already do with real converted solutions. Every expected string in the unit tests also starts with its own copy of "<!DOCTYPE Orbelin_Project_File>\n", and the first test keeps a file-level emptyDemo constant for it.

I want each unit test to say something the end-to-end tests cannot. So I drop the full-project test. Its one distinctive piece is the CDATA child that must not be written, and I move that into DropsEmptyNamesAndFolderFileNamesButKeepsDynamicFoldersWhole. I append the CDATA section to the solution there, since the project is deleted in that test, and I set target to 7. That way the same expected output also shows that a changed solution property is written. The expected text changes from target="8" to target="7" for that reason.

In WritesANewSolutionAndAnImportedOneAsASolutionOfItsOwn I remove the checks on the fileSaved signal, the target property and isModified. I also remove the re-checks that imported and file_name are still set after saving. They test the project system's bookkeeping, not the writer. I keep the check that lastModified becomes valid, because saving records the file's time, and I say so in a comment. I keep the second save of an imported solution, because it must come out as a solution and not as an import reference. The trailing isModified check goes out of ReportsAFileThatCannotBeWritten too. The error message "cannot write …/Demo.hzp: Is a directory" stays the thing it pins. emptyDemo moves into the one test that uses it.

For the header, the end-to-end files are moving from a local header constant to a shared solutionHeader from the test support. I use the same name here, wrapped in QByteArray before the concatenation. The unit test includes model_test_support.h rather than the e2e support, so I still need to check that the name reaches this file, probably through that header. If a concatenation starts with a bare char pointer it will not compile, so every expected string starts with QByteArray(solutionHeader). The escaping test keeps its exact expected text: the line-width wrapping of attributes, &#xa;, &#x9;, &quot;, the UTF-8 bytes as &#xc3;&#xa9;, and &lt;&amp;&gt;. Only the header prefix changes.

I thought about keeping the full-project comparison as a unit test. But it would go stale every time the layout of configurations or folders changes, and the e2e tests would fail on the same change anyway. The e2e side is also losing tests whose content overlaps, such as the empty-workspace and common-configuration eclipse cases. Their helpers, like the uVision workspace and project builders, move into shared fixture headers. Whether those cases stay covered elsewhere is something I should confirm when I touch those files, not assume.

The tests must still show four things. A folder with an empty name writes no Name attribute and keeps its other properties. A dynamic folder writes its own configuration but not the files or subfolders it was filled with. The model keeps Name and file_name off the folder, not only the output. A short comment at the top points readers to tests/e2e for whole solutions.